When an operator toggles a setting such as Loop or Last Frame On Air in a clip player window, the window sends its whole stale copy of the clip settings back to the panel. This wipes out whatever the operator changed at the panel after the window opened. Only the toggled value should change at the panel.

Today a clip window like TRunVideo keeps its own copy of the clip settings in clip_. When a checkbox toggles, it writes the new value into that copy and calls settingChanged(), which probably passes the whole copy to onClipChanged_. If the operator has since edited other fields at the panel, those edits get overwritten by old values. The fix is to read the panel's current settings through a new ReadClip callback on the request. I apply only the changed field to that fresh copy and report it. The window's own copy is updated as well.

I put this in one shared helper declared next to the other player helpers. It takes a setter lambda, so each checkbox states only its field, and the TGA player can reuse it. That is better than giving each window its own merge code. There are two edge cases: when Read is empty or returns false, the window's own copy is sent back, and when Changed is empty, nothing is reported. A test should show that a panel-side change to another field survives a toggle. It should also cover the fallback when Read is missing.